The main window exists twice, once as a native Win32 window and once as a Qt window, and each front end keeps its own copy of the design. The client size, the font family and pixel height, and every label and button (position, size, caption, whether it sizes to its text) are written out separately in both. Any tweak to a caption or coordinate has to be made twice, and the two copies can quietly drift apart. The layout should be defined once and used by both front ends. The Win32 control ids and the tab order must stay as they are.

Today the Win32 window file holds its own `ControlSpec` table. Each entry carries a window class name, a numeric id, the 96-dpi geometry, UTF-8 text, a style mask and a `sizedToText` flag. The file also defines `kClientWidth` (542), `kClientHeight` (105) and `kFontHeight` (12), and passes "Tahoma" straight into `createFont`. The Qt window repeats the same seven controls as literal `makeLabel`/`makeButton` calls with identical rectangles and texts. Its font helper hardcodes the "Tahoma" family and a pixel size of 12. The design is duplicated, and nothing ties the two copies together.

I'll move the design into a shared header under the app directory. It will hold the client size, the font family and pixel height, a control count, and a `kControls` table of entries. Each entry has a kind (label or button), a name, left/top/width/height, text and `sizedToText`. I leave Win32 class names and style bits out of that table on purpose, because Qt needs neither. Qt does want an object name ("Label1" and so on), so that field goes in the table.

On the Win32 side I derive what is platform-specific. The class is "STATIC" for a label and "BUTTON" for anything else. For style, labels get `SS_LEFTNOWORDWRAP | SS_NOPREFIX`, buttons get `BS_PUSHBUTTON | WS_TABSTOP`, and `WS_GROUP` goes on the first button in a run. `controlStyle` finds that first button by checking whether the previous entry is a label or the index is zero. This reproduces the current group flag on the first button without a per-entry style field. The old label test in `layOut` inspected `className[0] == L'S'`; `isLabel` replaces that. The ids (201–204, 101–103) stay in a local `kControlIds` array, because the end-to-end runs locate controls by them and the shared table has no reason to know Win32 ids. Two `static_assert`s guard the pairing. One checks the id array length against `app::kControls`. The other checks the class's enum-derived `kControlCount` against `app::kControlCount`. That enum is private, so I add a public `static constexpr controlCount()` to `MainWindow` for the assert to read. I also comment that the enum indexes into the shared table.

An alternative would be a full ControlSpec in the shared header with a Win32 style field. That would leak `DWORD` and Windows headers into code Qt also compiles, so I'm not doing it. Another would be letting the Qt side keep its literals and only sharing constants. That still leaves the texts duplicated, which is the main drift risk.

Edge cases: the font family now comes through `common::widen(app::kFontFamily)`. The temporary lives until the end of the full expression, so passing `.c_str()` into `createFont` is fine. In Qt, `makeControl` builds from the table, and the results are `static_cast` to `QLabel*`/`QPushButton*` by index. That relies on the table order matching the Label1..Button3 member order, which the Win32 enum assumes too. The tab order is still set explicitly in Qt. The Qt font helper switches to the shared family and pixel height.

A test should pin the shared table down. It should check seven entries: four labels followed by three buttons. It should also check the client size of 542×105, font height 12, family "Tahoma", and the exact texts and rectangles now in both front ends. On Windows, it would be worth checking that the control ids are unchanged and that only the first button carries `WS_GROUP`. Anything else including the old constants still needs a look.